The session object's public actions still carry the menu-handler names (Connect1Click, Disconnect1Click, Listen1Click, StopListening1Click). Its connection fields are reached directly from outside, including by the window. Callers, tests included, should use plain action names and read the connection's state only through accessors, so the session API reads cleanly on its own.

Today TSession exposes Connect1Click, Disconnect1Click, Listen1Click and StopListening1Click, copied from the form's menu slots. The window, the computer-opponent hookup and the tests all call them. The form reaches straight into Session_->Connection.ConnectionState and even assigns csNone in FormCreate. Tests read Net().ConnectionState, Net().Sock and Net().PortText as raw fields. The form also hard-codes "aucun" as the no-opponent name, and it tests MB_YESNO with a bare mask. So the session's internals leak into every caller, and the handler names look like UI code.

I am renaming the session methods to Connect, Disconnect, Listen and StopListening. I am moving reads to State(), Socket() and PortText() accessors rather than keeping public fields. This means the direct csNone assignment in FormCreate goes away, and the connection should start in that state itself, which still needs a check. In this test file only the call sites change: the bot game must still connect, play three games, record the remote name and chat line, then disconnect cleanly so bot.EndsWell() holds.